Two screen checkers each keep their own private copy of the routine that names a control by its path of object names from the window down, such as "Frame1/Label7". The copies can drift apart, so failure messages might name the same control differently. One shared definition is wanted.

Today the TextFit file holds controlPath inside its anonymous namespace, and ControlsOnScreen keeps a copy of it in its own anonymous namespace. Both copies walk from the control up through parentWidget until they reach the window, prepend each object name (or the class name where a widget has none), and join the names with '/'. The copies match now, but nothing keeps them matched. I'll move the TextFit copy out of the anonymous namespace so it sits in TextFit proper, declare it in TextFit.h with a comment giving the "Frame1/Label7" form, and have ControlsOnScreen include TextFit.h, drop its copy, and call TextFit::controlPath.

I'm putting it in TextFit rather than in a new helper file because TextFit already has it and already has a header. The function body stays exactly as it is. The one placement detail is that the definition has to sit after the anonymous namespace closes, while still inside TextFit. Moving it does no harm to earlier uses in this file, because the header declaration comes first. A test should pin down that a nested control with one unnamed parent gives the class name in that position, and that the window itself is left out of the path.